The main window cannot change the merchant settings, so the settings file has to be edited by hand and the program restarted. A settings entry is wanted in the window's system menu that edits the settings file. After a save, the next order should use the new merchant.

Today StartApplication builds the main dialog with its default constructor, so the dialog knows neither which merchant the app loaded nor where the settings file lives. The dialog's new settings handler needs both. It needs the file path to hand to the settings dialog and to reload after a save. Its runner also needs operations built from the loaded merchant from the start. I let whoever loads the settings pass them in through a UseSettings(merchant, settingsFile) call that stores merchant_ and settingsFile_. StartApplication then builds CQuillmarkOps from CQuillmarkOps::Settings::FromMerchant(merchant_) and gives the dialog its file.

If no file was given, I fall back to DefaultSettingsFile(ProcessEnvironment()). That way a save still goes somewhere sensible, and the caller does not have to compute the path itself. The runner swaps its operations between jobs, not here. A test should open the settings dialog and reject a bad mch_id with its rule shown. It should then save valid values and check that the next click reaches a sandbox that uses the new merchant.